The fault-injection test that checks a transfer is written whole or not at all only runs against the file database. It is pinned there because every write of that backend goes through the Env. The object store's writes now reach the disk through the Env as well. So this all-or-nothing guarantee should be checked on both storage kinds, the way the other transfer tests already are, rather than left untested for the object store.

Today TransferFaultTest is a plain TEST. It sets globals.storage_kind to DriverKind::kFileDatabase. It loops over n, failing each disk-changing call in turn through a FaultInjectionEnv wrapped around the TempDeviceRoot's env. It asserts that the transfer is either whole or entirely absent with the failure reported. Finally it expects failures_after_kinds to be at least 3, since the writes of all three entries each fail once. The header comment justifies the restriction: the file database's every write goes through the Env. Once the object store's writes also pass through the wrapper, that reason no longer holds.

I'll turn the test into a value-parameterised suite over DriverKind, as TransferTest already is. I'll take the storage kind from GetParam() and instantiate it with testing::BothStorageKinds() and testing::StorageKindName, so the test names match the existing suite. The loop body should need no change, because it counts mutations generically rather than naming file operations. The point that probably needs a check is the `>= 3` expectation on the object store. It holds if each entry write there is its own disk change that can fail after the kinds are written. If the store batches commits differently, that bound would need a look. The comment loses its file-database-only wording, but it keeps the note that a failed open retried read-only still leaves the transfer whole.